Repairs and extension copies run from the wizard's repair page cannot be undone. Passes run from the command line are journaled, and `zendrik-cli --undo` can take them back. Wizard passes should be journaled the same way, so that a user can undo a wizard repair too.

Today the page holds a single `RepairRun run_` member. It is built in the constructor straight on `wizard.fileSystem()` and `workerLog_`, and its status listener forwards to `relay_`. `runPass` hands that run to the pass on the worker thread. Every change goes to the disk directly, so nothing is written to the journal that the undo command reads. The journaled file layer already exists as `JournaledRun`, but it is declared inside the undo command's header. I plan to move it into its own journal header so the page can include it.

A journal covers the folders of one pass, and it has to be opened when the pass starts. That means one long-lived run cannot work. Instead, `runPass` should take the work list, build a journal for it on the worker thread, construct a `RepairRun` over `journal->fs()`, attach the status listener, and run the pass. Both callers, `Form_Activate` and `NextButton_Click`, then pass their work list. The `PassStopped` handler still syncs deferred writes on the plain `fs`. Whether that also flushes the journaling layer probably needs a look. A test should run a repair through the wizard, check that the tree changed, then call `runUndoCommand` with `Last` and check that the tree matches the original.